When the world map window is closed with the save confirmation accepted, it is not torn down cleanly. The chip or event palette that is open can stay registered in the window group after the map's own window is going away, and the map window may still be reached by idle processing once its window is gone. Closing the world map should immediately close whichever palette is open and take both the palettes and the map out of the window group, so no idle work reaches a half-destroyed window. Cancelling the save prompt should still leave everything open.

Today the WM_CLOSE handler in HandleWorldMessage calls ConfirmSave, then RestoreSavedCopy, then End(0). The palettes are only deleted later, in WM_DESTROY, and again in the destructor. The delete-and-null sequence for m_lpChipPalette and m_lpEventPalette is written out four times: in the destructor, in OpenChipPalette, in OpenEventPalette and in WM_DESTROY. OnIdle guards itself with a raw m_hWnd check rather than HasWindow(), which the palette checks already use.

The trouble is ordering. End(0) probably ends the window through the group's normal path, and the palettes are still alive and in the group while that happens. I want the order to be explicit: first the palettes leave the group and lose their windows, then this window goes through DestroyModeless, the same call the destructor already makes. After that, no idle step should reach either. So WM_CLOSE will delete the palettes and then call DestroyModeless in place of End(0). I'll move the repeated delete-and-null sequence into one member, DeletePalettes, declared in the header next to OpenChipPalette and OpenEventPalette. All four existing places will call it, and it will be the first step on close. I'd rather not keep End(0) and just delete the palettes before it, because I'm not sure End's path gives the same ordering, and DestroyModeless is already the teardown the destructor relies on. I'll also switch OnIdle to HasWindow() so it matches the other window checks. Whether HasWindow tests exactly what m_hWnd did still needs a look.

Running DeletePalettes more than once is harmless. It nulls both pointers, and deleting nullptr is a no-op, so WM_DESTROY and the destructor can call it after WM_CLOSE already has. Both Open functions still return early when their own palette already has a window, before anything is deleted. WM_DESTROY keeps StorePlacement, WorldMapDoc.ClearHistory and the CurrentStageWindow->OnWorldMapClosed notification. If ConfirmSave returns false, none of this runs and the handler still returns TRUE.

A test should open the world map with the chip palette and then with the event palette, close the map, accept the save prompt, and check that the palette and map windows are gone and that the group no longer runs idle steps on them. It should also check that OnWorldMapClosed fires exactly once. A second case should cancel the prompt and confirm that the map and palette stay open. A last one should switch between palette modes repeatedly and check that there is never more than one palette alive.